Reading a named stream for every entry of a large folder walk rebuilds the two attribute names ("user." plus the stream, and Samba's "user.DosStream." plus the stream plus ":$DATA") once per file. The stream is the same for the whole search. That is wasted work on hot per-file paths, and it should be cut.

Today FolderStreamReader::read assigns m_attribute and m_sambaAttribute on every call. The buffers are reused, so nothing is allocated per file, but both strings are still copied and appended for each entry, and the stream never changes within a search. I plan to remember which stream the names were built for in a new member, m_attributesOf, declared next to m_value in the class, and rebuild the two names only when the stream differs. A plain "already built" flag would be wrong if a reader were ever handed a different stream. The string comparison costs little and keeps the names correct in that case. The first call starts with an empty m_attributesOf. An empty stream name would then match and leave the names unbuilt, so I should check whether read can ever get an empty stream. A test should read two different streams with the same reader, then the first stream again, and check that each lookup uses that stream's attributes, both the plain and the Samba form.

The same per-file work trimming applies to the subfolder queue's path building and to the encoder's three-byte fast path.